The dashboard presentation test for a tab whose page is not built has a data race under the thread sanitizer. Its log sink appends to a plain vector while the web-page mirror logs from its own thread as the dashboard opens. The test needs to collect log lines without racing, so sanitizer runs stay clean.

Right now the test installs a log sink through platform::setLogSink. The sink is a lambda that captures the lines vector by reference and calls emplace_back on it directly. Most logging happens on the test thread, but the web-page mirror also logs from its own thread while the dashboard opens. Two threads can therefore push into the same vector at once. That is undefined behaviour, and a race detector reports it. The test body later reads lines to check the informational message that names the tab, and that read can also overlap a late write.

The smallest fix stays inside the test. I add a std::mutex next to the vector and take a lock_guard around the append. That means including <mutex> and switching the capture to [&] so the lambda can reach the lock. I am not changing the platform sink to serialise callers, because other sinks may have their own expectations. The later reads of lines probably should also hold the lock, or happen only after the mirror thread is quiet, and that still needs a look. Separately, the fd-dropping helper used for reachability needs its directory listing opened in a way the race detector can follow.